When marking a bill ready from the confirmation dialog fails, the failure is rethrown out of a detached coroutine, so nothing clear reaches the log. The dialog should stay open with its Yes button enabled for another try, and the reason should be logged as a warning.

Right now the handler disables the dialog's yes button and awaits holder->updateBillingOrder inside a try. On any exception it re-enables the button if the dialog still exists, then rethrows. The rethrow leaves a fire-and-forget coroutine, so the failure is probably never reported in a useful way. The other call sites are already moving to results that carry a failure rather than exceptions. Elsewhere, savePendingBill checks a Done, and printKot checks an Outcome and logs failure().what. I'll follow that pattern here: take the Done from updateBillingOrder and test it.

After the await, if the QPointer dialog is gone, I return. On success I call kot::closeIfOnTop. On failure I log with qWarning, adding the QDebug include, and re-enable the button. A test should check two things: a failed update leaves the dialog open with Yes enabled, and a dialog destroyed mid-await is not touched.